Whenever a member's dues are saved, or debts are recalculated, the enrolment and member tables are re-read in full. Every grid resets, the detail tables follow and are re-read too, and the whole thing gets slow as the tables grow, even though usually only a row or two changed. I want a data set to be able to re-read just the rows whose value in a given field is one of a list of keys. Rows that only changed values should repaint in place without resetting the view. Rows that disappeared or newly match should still be handled correctly.

Today the only way to bring a data set up to date is `refresh()`. It re-reads every row through `readRows()`, rebuilds the view, and always calls `emitReset()` and `emitCurrent()`. The debt code updates a handful of `modalidade_socio` and `socio` rows and then calls `refresh()` on the enrolments and the member tables. So one saved due resets several grids and re-reads whole tables. Re-reading the enrolments also drags their dues along, which is why the caller has to save and restore a bookmark on the dues.

I'll add a partial re-read, `refreshRows(keyField, keys)`. The first step is to split the row-reading loop out of `readRows()` into a `readResult(QSqlQuery&)` that returns `StoredRow`s. That way the column-by-name mapping, `convert()` and `nextSerial_` numbering are shared, and the full and partial reads cannot drift apart. `readRows()` then simply assigns its result to `rows_`.

For the query, I reuse `selectSql(binds)` and add an `IN (?,…)` on the quoted key column, in slices of 500 keys so the statement stays bounded. For query objects I wrap the select as a derived table named `refreshed`, since their SQL can be arbitrary. For table objects I append `AND` when there is a master and `WHERE` otherwise. Whether `selectSql` can already produce a WHERE for a masterless table, for example from a filter, still needs a look. If the master key holds a null, I return early, because such a detail holds no rows. An in-memory set or an empty key list is a no-op. An unknown key field, or a set without an `id`, throws `std::invalid_argument`. A pending edit is posted first.

To merge, I match fresh rows to held ones by `id`, not by the key field, because the key may be something like `id_socio` that matches many rows. A matched row only takes the new values, and only if `values` differ, so its serial and place survive. An unmatched fresh row goes on the end. A held row whose key is in the wanted set but came back absent leaves. The exception is the row being inserted, which I guard by `insertSerial_` so a half-made row is not lost. If nothing changed, I return without emitting anything.

When something did change, `lookupIndex_` must be cleared. Then I rebuild the view while keeping the bookmark and recompute `bof_`. A full `emitReset()`/`emitCurrent()` is still needed when rows were added or removed, when the rebuilt view order differs from the old one (a sort or filter may now place the row elsewhere), or when controls are disabled. Otherwise I emit `rowChanged(v)` for each changed view row, plus `emitCurrent()` if it is the current one. Another option was to always reset, but that would throw away the whole benefit.

Callers change too. The enrolment-debt path re-reads enrolments by `id_socio` for the one member. The bulk recalculation gathers changed ids and picks between a full refresh and `refreshRows` by how many keys there are relative to `rowCount()`. The header needs a forward declaration of `QSqlQuery`, and the source needs `<QSet>`.

Tests should pin down several behaviours. A changed value gives `rowChanged` and no reset. A row deleted in the database and matching a key is dropped with a reset. A newly matching row is appended. A set of more than 500 keys reads every slice. An unknown field throws. An insert row in progress survives. A detail with a null master key does nothing.